When a guest sets an access list on a shared folder or file, and the host file system does not support POSIX access lists, the whole update fails. The permissions for "everyone else" are lost even though ordinary Unix mode bits could express them. If the list only grants rights to the owner, the owning group and others, the others' rights should still be applied on such file systems, and the operation should report success.

At present ApplyHostAccessList builds the file's own HostPermissions from the guest entries and hands them to SetList with ACL_TYPE_ACCESS. On a file system without ACL support, setting the list fails, so ok becomes false and nothing is written. When the requested permissions name no extra users or groups, an access list is more than the job needs: the "other" part maps directly onto the low three mode bits. So when SetList fails I fall back to a chmod that keeps st.st_mode & 07770 and sets the others' read, write and execute bits from host.other. The fallback runs only when host.users and host.groups are both empty. With named entries there is no faithful mode-bit form, so the call should still report failure and not silently drop rights.

I keep the fallback to the access list only and leave the inheritable default list for folders as it is, since defaults have no mode-bit form. Tests should cover an owner/other-only list on a mount without ACL support, checking that ok is true and that the others' bits change while the setuid/setgid/sticky, owner and group bits stay as they were. Also a case with a named user, which must still return false.